The recording alignment test that checks the box colour lands on the box depth reads pixel data through a pointer taken from a temporary aligned frame set and its colour frame. Those temporaries are destroyed before the pixels are read, so the reads may touch freed memory. The test should read pixels only while the frames that own them are still alive, so it is reliable and clean under memory checkers.

In BoxColourLandsOnTheBoxDepth, `aligned` is a named FrameSet, but `aligned.get_color_frame()` returns a VideoFrame temporary that is destroyed at the end of that declaration, and `px` keeps pointing into it. The naive check is worse: `Align(...).process(naive).get_color_frame().get_data()` builds both the FrameSet and the VideoFrame as temporaries, so `np` dangles once the statement ends. The pixel buffer is probably reference-counted by the frame objects. If so, dropping the last handle can free it before `rgb(np + topIndex * 3)` runs, and the test passes or fails depending on what the allocator leaves behind.

I will bind each object to a named local for as long as its pixels are read: `alignedColor`, then `naiveAligned` and `naiveColor`. I am keeping the set as well as the frame in the naive case, with a short comment, because the set owns the data. This is less invasive than copying pixels out, and the test still uses the same API. The assertions stay exactly as they are. The other direction, depth onto colour, further down still needs a look for the same pattern.